When the user moves a grid row, the grid scrolls to the new row before the row move's blocking server call goes out. So screen work waits for nothing and then the screen stalls for the whole call. The screen-side work tied to a call should run while the server is still working on the request, not before it. That way the wait overlaps with useful redraws. A nested call to the same server from that work must fail clearly instead of corrupting the connection.

Right now NetConnection::post builds the headers and path and hands everything to m_client->http.exchange. That call sends the request and blocks in readAnswer until the answer arrives. Nothing can run in between, so any view work has to happen either before the request or after the answer. HttpClient::exchange is gaining an optional whileWaiting callback that runs after send and before readAnswer. I pass DeferredViewWork::runPending there, so pending screen work runs while the server is busy. If that callback throws, exchange disconnects, because the answer will never be read.

The danger is re-entrancy. The deferred work could call the same server while its request is still unanswered on the one keep-alive connection. That would write a second request into an exchange that is only half done. So I add a waiting flag on the Client. It is set with QScopedValueRollback around the exchange, so it also clears when the callback throws. post throws an Error naming m_serverName if it is entered while the flag is set. I check the flag before exchange rather than queueing the second call, because a clear error is simpler and points at the misuse.

The test should pin down four things:
- deferred work runs exactly once, during the call, and the server answers true only after it is released;
- nested works run outer first when a message is shown;
- a scope with no call runs its work at the end;
- calling the same server from the work yields the error.